The motor simulator cannot fully check an upgrade for bootloaders from version 0.4. Without a decryptor set through setImageDecryptor, it skips the image checksum. It also stores the application as it arrived, still encrypted. The simulator should always verify these upgrades, keep the plain application, and report the version the new application carries, so that tests and sample firmware behave as they would on a real motor.

Today executeUpgrade checks the CRC. It then picks the bytes to sum: the raw application when bootloaderVersionNumber() is below 0.4, the output of m_decrypt when one is set, and otherwise it skips verification entirely. Once the checks pass, it stores the received bytes in m_application. So with a newer bootloader and no decryptor, a corrupt image is accepted and applicationImage() holds ciphertext. The decryptor hook also puts the job of decryption on every caller, which can drift from how the firmware file code really encrypts.

I'll drop the hook. The simulator will use the firmware file module directly: its cryptImage, started at ApplicationOffset, because the application is its part of the image's single stream. It will also use byteSum, and EncryptedDownloadVersion instead of the literal 0.4. The flash layout constants in the header should come from that module, so the two cannot disagree. The checksum is the boot area sum plus the plain bytes. m_application becomes the plain bytes. After a good upgrade, applicationVersionIn scans the plain bytes for the marker. If it finds no marker, or an empty or unterminated text, m_appVersion stays as it was. Any callers of setImageDecryptor probably need updating.

Tests should pin down several cases. An encrypted upgrade on a 0.4 bootloader should succeed, with applicationImage() equal to the plain bytes. One flipped byte should give CMD_ERROR_VERIFY_FAILED. A plain upgrade on an older bootloader should still pass. The reported version should follow the record, and the version should not change without one.